The black-edge, whitening and gamma stages can only be reached through the host-facing flat exports, which change a passed picture in place. Our own capture pipeline calls those exports too. The stages should be plain library calls that return new pictures, with the flat exports as thin wrappers around them.

Today the black-edge source file defines the flat exports itself: GammaCorrection, FN_DeleteBlackEdge, the file-rewriting FN_DeleteBlackEdgeEx/Ex2 and FillBlackEdgeToWhite. To do that it pulls in the host header, imgcodecs and the picture-file code. The capture pipeline's clean takes a const cv::Mat& and hands it to FN_DeleteBlackEdge and FN_DeleteBackcolor, which write through a copied header that shares its pixels. So the pipeline edits a const picture through host entry points, and it reaches rotateImage the same way. I want the stages declared in the shared imaging header and defined next to the margin code. withoutBlackEdge returns a clone with the margin set to white. blackEdgeMargin returns that margin as a mask. gammaCorrected applies the gamma table. whitened and whitenInPlace do the whitening, and whitenInPlace takes a caller name so its messages name the export that was called. Where whitening is defined now still needs a look.

The wrappers then move into the flat-interface file, and clean takes a non-const reference and calls the library directly. A non-colour input must give an empty result plus a message. A gamma input that is not 8-bit with one or three channels is copied unchanged, and an empty input stays empty. Tests should pin that withoutBlackEdge leaves its input untouched, that the mask holds only 0 and 255, that a one-channel input yields an empty result, and that GammaCorrection's dst never shares pixels with src.